The file-transfer workers carry their own small class that owns a file descriptor and closes it. It is a copy of the UniqueFd that the connect thread already uses, with the same move, release and reset logic written out a second time. Two owners of the same shape mean every fix or review has to happen twice, and the two could quietly drift apart. I want one descriptor owner shared by the networking and file-transfer code, with the transfer side using it everywhere it now uses its private copy. Nothing about how transfers behave should change.

Today the transfer worker header declares TransferFd. It has a default and an explicit int constructor, a move constructor that takes the other's descriptor through Release, deleted copy operations, and a destructor that calls Reset. Its out-of-line move assignment guards against self-assignment, resets itself, then takes the other's descriptor. Release hands back the descriptor and leaves -1. Reset closes only a descriptor that is zero or greater, then stores -1. The connect thread code defines UniqueFd's move assignment, Release and Reset in the same words. These are two copies of one idea, and that duplication is the whole problem.

I keep the UniqueFd name and drop TransferFd. The name says what the class is, not where it happens to be used. It is also the one already used outside the transfer code. An alias from TransferFd to UniqueFd would remove the second body but keep two names for one type, which only moves the confusion somewhere else. So I put UniqueFd in a small header of its own under the networking code. Its definitions move out of the connect thread source into a shared place, and both the connect code and the transfer code include that one header. I still need to check that whatever declared UniqueFd before now gets it from the shared header, and that the build picks up the moved definitions.

Behaviour must stay exactly as it is. Because the two bodies match, I expect no difference. The self-move guard keeps the descriptor open. A -1 returned by socket, accept4 or open gives an owner that reports not Valid and does nothing when reset, so the error checks right after each call still hold. In the receiver's accept loop, assigning a fresh result to socket_ closes any earlier descriptor first. That is the same as before.

Each transfer-side use has to switch over. That means the wake pipe ends built from pipe2 in the TransferWorker constructor, the sending side's socket_ and file_, and the receiver's listening_, socket_ and file_. It also means the CRecieveFileThread constructor's parameters and its declaration in the header. In the code that starts transfers, CreateReceivedFile and ListenOn return the shared type, their failure paths return one that is not Valid, and StartReceiving's locals that are moved into the worker change with them. The header no longer needs its own class. Instead it includes the shared one.

A test should cover the owner on its own. A default owner is not Valid. Moving from one owner leaves the source at -1 and the target with the descriptor. Self-move assignment leaves the descriptor open. Release returns the descriptor without closing it, which I can check with fcntl. Reset and the destructor each close it exactly once. Beyond that, a send and a receive over loopback should still finish end to end. That confirms the switch changed no ownership along the way.